On a flat toolbar, a transparent non-button control such as a spacer label shows a separator line through it, where it should show only the cool bar's tile behind the bar. Such a control should show only what lies behind the bar, with no native separator drawn under it.

A TToolBar places each non-button control on a separator placeholder in the native toolbar. A flat bar paints a line on every separator. The bar's paint goes through TWinControl::PaintWindow with nothing clipped, so the native line ends up in the rectangle that a transparent child, such as a TLabel used as a spacer, lets show through. I plan to override PaintWindow. It saves the DC, calls ExcludeClipRect on the ItemRect of every visible item that is not a TToolButton, calls the inherited paint, and restores the DC. Clipping at paint time means the separators keep their native place and width. Hidden controls are left unclipped, which is probably harmless.

The header needs the override declared. A test should put a 6-pixel transparent label between two buttons on a cool bar that has a green tile. It then captures the window and checks that every pixel in the label's bounds is the tile colour.